Console output currently ends every line with a carriage return plus line feed. That shows up in captured text as stray "\r" characters, and in files or pipes on systems that expect a bare line feed. Printed lines should end with a single "\n" everywhere: man examples, time, distance tables, metar summaries and colour-captured raw output. Tests should pin down this plain form.

Everything that prints, such as ManExamples::Render, timeCommand::PrintTime and PrintPlaces, the distance leg tables and metarCommand::PrintSummary, currently emits "\r\n" as its line terminator. That is probably because the console writer appends it itself, which would explain why the ANSI-coloured raw capture shows "\r\n" just before the reset code. I want a bare "\n" at the console-output layer and not a strip of "\r" inside each command, so every caller changes in one place. On Windows, a text-mode stream or the console still translates the newline, so the terminal shows the same thing. Where exactly the terminator is written still needs a look.

The tests have to follow. The expected strings in the ManExamples, time, distance and metar summary tests use "\n", and ANSI sequences in raw captures keep their positions. One spot needs more than a string edit. The Places helper in the time tests finds the first line break and skips two characters, and with a one-character "\n" it must skip one, or it would eat the first character of the next line. Any other helper that assumes two-character terminators needs the same check.